The Keyboard class repeats the same logic across many methods: layout fallback, grid bounds checks during cursor movement, counting cells over the grid, and range-checked storing of settings. This makes fixes hard to keep consistent. It should be consolidated into one place without changing public behaviour.

Keyboard exposes many virtual operations, such as SetCurrentLayout and the cursor and grid methods, along with settings like m_typematicRate and m_typematicDelay. The implementations probably each resolve a layout, check grid bounds and validate ranges on their own. I want to pull those shared steps into private helpers. ResolveLayout maps a requested layout to the effective one. CellAt takes signed column and row steps, so that stepping off an edge gives null instead of wrapping through an unsigned value. StepCursor is built on CellAt. CountAcceptingCells is a template that takes a setter callable. StoreInRange takes a pointer to a const member that reports a min and max, and writes the field only if the value is in range.

I keep these private rather than protected so that subclasses continue to override only the public virtuals. The destructor moves out of line to `virtual ~Keyboard();`. That needs a definition in the source file, probably next to the helper bodies. Tests should pin down cursor moves at each grid edge, out-of-range rate and delay values leaving the fields unchanged, and the layout fallback.